Stepping a whole world today means calling integrateStep once per body. On large batches this leaves throughput on the table, because each call handles one body on its own. We want a way to step a whole span of bodies in one call, each under its own external force, that gives bit-for-bit the same results as the per-body loop and runs noticeably faster. It should be public, since simulations call it directly as integrateSteps.

Right now the only way to advance a batch is a loop of integrateStep calls, which the benchmark also does over 10⁴ bodies. Each call works through one body's chain of dependent operations alone, so a batched entry point can process several bodies at a time. I'll add integrateSteps taking a span of bodies, a dt and a span of forces. It throws std::invalid_argument, changing nothing, when the spans differ in length. Inside, it dispatches to a baseline build and an AVX2 build, integrateStepsBaseline and integrateStepsAvx2, the same split the existing ISA tests already check for integrateStep.

The hard requirement is bit-identical results against the scalar stages. So the grouped path must repeat the scalar arithmetic exactly, with no reassociation or fused operations that the scalar path lacks. Bodies the step must leave untouched are the awkward case. If any body in a group is one of these, I'd rather step that group body by body than blend the lanes, which keeps the behaviour exact. Partial groups at the tail need the same care.

The test should run batch lengths from 0 to 21, covering full groups plus leftovers. It should mix every kind of body randomly, so groups with an unmovable body come up. A mix of zero and nonzero forces and an occasional extreme dt from values.next() belong in it too. Each body gets compared by bodyBits against referenceIntegrateStep, for the baseline build, for the AVX2 build when hasAvx2(), and for the public function. I'll also add a benchmark beside the loop version so the two can be compared.